A vectorised path now handles narrow-coefficient lines before the block loop takes over. The shape-equivalence test for filtered pages runs only a dozen rounds and reuses nine fixed scales. Exercise more widths and arbitrary scales so every path is checked against the reference sum.

Today the test EveryShapeMatchesTheFullSum loops 12 rounds per kernel shape. It picks random widths from 1 to 400 and heights from 1 to 7, and cycles the scale through the nine entries of scales by round % 9. The line computation is changing: MtfComputeLine calls MtfVectorLine first when all coefficients fit 16 bits, then resumes the block loop from wherever that call stops. Widths that are not a multiple of the vector step therefore cross the handoff at many different offsets. Twelve rounds sample few of those, and repeated fixed scales leave the normalisation of odd divisors thinly covered.

I raise the count to 30 rounds. The first nine still use every fixed scale, including 1, 3, 4, 131072 and 99999. The rest draw a scale uniformly from 2 to 99999. Round 0 keeps width 1, so the case where there is almost nothing for the vector path to do stays pinned. The assertion stays exact equality with ReferencePage for every shape, so any off-by-one at the handoff fails here.